Checking whether a case file changed on disk reads the whole file, including the empty holes of a sparse file. A large, mostly empty case is therefore stamped as slowly as a full one of the same size. The stamp should read only the parts that hold data. It must still tell a change in data that sits behind a hole, and still tell a file that only grew by a hole.

The stamp hash in `CaseFileStamp::hashOf` reads the file start to end in chunks and folds each chunk into `qHashBits`. The holes come back as zeros, so they cost as much time as real data. This file already has `nextData`, which the sparse-aware copy uses. It finds the next data stretch with `SEEK_DATA` and `SEEK_HOLE`. It returns `start == size` on `ENXIO`, and when the file system cannot tell holes it gives the whole rest as data. The stamp should reuse it rather than carry a second copy of the lseek logic. Right now it sits up near `copyRange`, probably with internal linkage. I will move it down next to `canonicalTarget` so it gets external linkage, and declare it in the header, which then needs `<utility>`.

Once holes are skipped, the hash no longer sees them. So I seed it with the file size and mix in each stretch's start offset before its bytes. That way, moving data or growing the file by a hole still changes the stamp. The read loop must stop at `end`, treat an empty or failed read as no stamp, and break once `start >= size`. A test should build a sparse file with data at 0 and far past a 64 MiB hole, and reset the mtime with `utime` so only content counts. It should then check that the stamp is unchanged, and that it does change once the bytes past the hole are rewritten.